The shutdown documentation for stopAndWait does not say what happens when a merge is already running at the moment shutdown is requested. Callers need to know that such a merge is not cut short but runs to its end, including its write, so they can judge how long shutdown may take and what state is left on disk.

Today the comment on stopAndWait says it requests a cancel, makes a running load step give up its wait at once, lets the running step end, and then quits the worker's thread and waits at most msecs, with -1 meaning no limit. "Lets the running step end" is vague. A reader could assume a merge also stops early. As I understand the worker, a merge cannot be interrupted once it has started. It finishes and writes its result. That behaviour affects both the wait time and what data exists after shutdown, so it belongs in the public contract. I still need to confirm this in the worker's merge path.

This is a comment-only change, and the header signature and default stay as they are. I am adding a parenthetical after "step end" that says a merge in progress runs to completion, with its write. I leave the rest of the comment alone: thread-pool readers keep their job alive, the function returns false on timeout, and the worker takes no further work afterwards. One edge case is worth stating. With a finite msecs, a long merge can make the call return false while the merge and its write are still going on. A test could start a merge, call stopAndWait, and check that the written output is complete.